When the D3D8 layer draws a scene in which most things lie outside the view, as in a large level seen at 1:1, every DrawPrimitiveUP still goes into the batch and is drawn by OpenGL, only to be clipped away. This costs drawing time on every frame for pixels that never appear. Draws that cannot show anything should cost no drawing, while what is visible stays exactly the same.

Today DrawPrimitiveUP turns each source vertex into a BatchVertex in m_scratch and then appends the lot to m_batch. Before that, it flushes if the mode changes or the batch would pass kBatchLimit. Nothing looks at where the vertices land, so a draw wholly outside the view is copied, batched and sent to glDrawArrays like any other. My fix is to test the converted vertices in clip space right after conversion and return D3D_OK early when all of them lie beyond the same plane: x < -w, x > w, y < -w or y > w. A primitive whose vertices all fail one plane has no part inside, because clipping interpolates linearly in clip space, and the half-space test there holds whatever the sign of w. I leave near and far out. Per-primitive culling, or testing against the union of planes, would be more code. The union test would also be wrong, since a triangle can span corners while no single plane rejects it.

The early return must come before the mode and limit check, so that a skipped draw does not trigger a Flush it did not need. It also returns before the draw is appended, so it cannot change the batch state. The loop stops once every flag is false. An empty draw leaves all four flags true and is skipped, which is harmless. Tests should check that a view of a large level still draws each visible object where it stands, with no stray pixels outside its bounds.